Evaluating a compiled formula over many points only works in 80-bit long double today. That is too slow for screening large point sets, for example in the plotter's intersection search. A much faster double-precision batch is wanted. Its rule: where double precision cannot safely decide a point, it leaves that point to the 80-bit path instead of giving a possibly wrong value.

TCompiledFormula::EvaluateBatch runs the program over xs in long double. It sets ys[i] to 0 and ok[i] to false where evaluation fails, and programs with user-added operators probably take a separate slower path. For screening, 80-bit is more precision than needed. A double version that runs each operation across the whole batch, using per-slot lanes in the program, should be several times faster. The catch is that double can disagree with 80-bit near domain edges: a divisor near 0, floor or round near a whole number, arcsin near ±1, sqrt of a tiny value, overflow in exp, or sin at large arguments. Rounding the result to double afterwards would not help, because the error happens inside the operation. So the double path must mark those points ok=false, and the caller then evaluates them in 80-bit.

User-added operators only have an 80-bit form. For those programs I fall back to a per-point long double run and convert the result, requiring it to be finite in double. Tests should pin down two things. First, wherever the double batch answers, the 80-bit reference succeeds and agrees within about 1e-9 relative, in both degree modes. Second, a table of domain-edge cases must come back unanswered, while ordinary points still answer. A benchmark beside the existing batch one will show the gain.